Most of the file helpers quietly act on the process-wide disk, and tests can only aim them at an in-memory or fault-injecting file system by swapping that global for a scope. That is fragile and hides which disk a step really touches. Every helper should take the disk it works on, with no fallback to the global, so callers and tests hand the file system to each call. The parent-folder logic should also cope with trailing and doubled slashes. Atomic writes, temporaries and locks should no longer sit in this general helper file.

Nearly every helper here comes in two forms: one taking a `Disk&`, and one taking only a path that forwards to `Fs()`. MakeDirs, SyncDir, FolderFlushed, RemoveFile, RemoveAll, IsDir and LinkOrMove all follow this pattern. ListDir and PathExists exist only in the global form. TempFile calls `Fs()` directly in its destructor, in Beside and in Publish. SweepTemporaries does the same. As a result the tests wrap calls in `UsingDisk` to swap the global. Any helper that slips back to `Fs()` silently works on the real disk instead of the one under test.

My plan is to drop every path-only overload and keep just the `Disk&` forms. ListDir and PathExists gain a `Disk&` parameter. Keeping both forms and merely discouraging the global one would not help, because the convenience overload is exactly how calls drift back to `Fs()`. With it gone, the compiler finds every caller for me.

While I am here, the atomic write machinery moves into units of its own: writeAtomic with its atomicSteps, WriteFileAtomic and WriteFileAtomicIn, TempFile, TempFolder, PublishFolder, SweepTemporaries, TempName, IsTemporaryName, LinkOrMove and LockFile. This file keeps folder creation, flushing, listing and removal. Once RandomSuffix leaves, `<random>` is no longer needed here. TempFile will need its own disk handle rather than `Fs()` when it moves, and that still needs a look.

The private `Parent` becomes the public `FolderOf`, taking a `string_view`. Today FolderOf strips trailing slashes and then calls Parent. Parent itself leaves doubled slashes alone, so "a//b" gives "a/". The new version trims trailing slashes from the input, and again from the parent before returning it. I need to check the edge cases against it. A path with no slash, including the empty path, gives ".". "/" gives "/". "//x" gives "/", because a one-character parent is never trimmed. "a//b" gives "a". The result is never empty, so MakeDirs can call `SyncDir(disk, parent)` directly. The old empty-string guard was already dead, since Parent never returned empty either. MakeDirs still stops recursing at "." and "/". I also add BaseOf, the part after the last slash. For a path ending in a slash it returns an empty string, so callers should pass clean paths.

Callers across the project have to change. The shell helpers holdsDescriptor, carriersIn and onPath take a `Disk&`. Tests use `TestDisk()` or hand a FaultDisk straight to `WriteFileAtomic`, with no `UsingDisk` scope. The memory-disk library test's `put` takes the disk and uses FolderOf instead of splitting the path by hand. Includes move to whichever new headers hold the relocated pieces. Any remaining calls to the removed overloads will show up as build errors, and I fix each of them by passing the disk.

For tests, FolderOf deserves its own table covering plain, root, relative, trailing-slash and doubled-slash paths. The existing atomic-write test should keep proving three things with the disk passed explicitly. A failed write, sync or rename leaves the old bytes and no stray temporary in the folder. A failed folder sync still fails the write with "fsync" and the folder in the message. MakeDirs on a MemDisk, with no global swap, should create the whole chain, and the fault-injection cases should show that the folder flush is actually reached.